When a save of the picture or the dive finishes successfully, the window gives no sign of it. The progress dialog goes away and nothing else happens. The user does not learn whether it worked or where the file went, and this matters most when the file dialog opened in a folder remembered from an earlier save. A failed save already explains itself in a message box. A successful one should also briefly say which file it wrote and in which folder. That notice should go away by itself, should not need dismissing, and should not appear over a full-screen picture.

Today both SavePictureTo and SaveDiveTo hand RunSave a completion callback, and the only thing that callback does is record saveDirectory_ from the path's absolute directory, so the next Save As starts there. The callback runs only when a save succeeds. On failure, EndSave reports the error through the message box named SaveError. After a success the user gets no feedback at all. The natural place to add some is that success callback, and both save kinds share it.

I will make one member, SavedTo(path), that both lambdas call. It keeps the saveDirectory_ update and also fills a notice. I do not want another modal message box. A box would need dismissing after every save, which is annoying, and failures already use a box, so a passive label keeps the two outcomes visibly different. The label, named SaveNotice so a test can find it, goes in the window's twip layout through the same Place and FromTwips helpers the other controls use. It word-wraps, aligns top-left, and starts hidden. A single-shot QTimer hides it after NoticeMs, which is six seconds, long enough to read a folder path. Restarting the timer on each save means a second save within six seconds gets its own full interval. The text says "Saved %1 in %2." using the file name and QDir::toNativeSeparators on the directory, so Windows users see backslashes.

Full screen needs care. If a save finishes while fullScreen_ is set, the notice must not appear over the picture, so I set visibility to !fullScreen_ and not just show it. Going into full screen in SetFullScreen also has to hide a notice that is already showing. Leaving full screen will not bring a stale notice back, because the label is not one of the Controls that SetFullScreen hides and later shows again. The header needs a forward declaration of QLabel, a QTimer include, the notice_ pointer, and the timer member.

The full-screen test records the geometry of every direct child and expects that same layout after returning from full screen. An extra child that is hidden, or that was hidden on the way in, would break that comparison. So the test should only record children that are visible.

A new data-driven test should drive a real save through the keyboard shortcut with a temporary directory. In the success row it checks that the SaveNotice label is visible and its text contains both "said.png" and the directory path. In the failure row the target is a FIFO that nothing reads, the replace question is answered, and the Saved signal reports false. The test then checks that the notice stays hidden and that the SaveError box exists instead, and closes that box.